When a built-in wipe method is broken in the method store (for example, a pass with an invalid fixed value) or is missing from the store altogether, the main window's method slider still shows the normal description. The user gets no hint that a job with that method will do nothing. The description area should say in red that the method cannot be used, and give the reason.

Right now tb_methodChange reads the slider position and always calls MethodInformation(position). It then stores the matching kBuiltinMethodGUIDs entry as LastMethodGUID. It never looks at the loaded Algorithms. The store now judges every method as it is read: TWipeAlgorithm::Problem() reports the pass at fault and German text, and the pattern editor already uses that. So I can ask the method directly and skip a second set of checks. I add a small helper that looks up the GUID with FindByGUID. A null result means the method is missing, and I show "Es fehlt in der Datei der Löschmethoden." Otherwise, if the method has a problem, I show its GermanText(), HTML-escaped and wrapped in a red span. An empty result means the usual description is shown.

I keep the position selectable and still write LastMethodGUID. Blocking the slider would break its fixed ordering, and a job with an unusable method touches nothing anyway. A test should set positions 2, 3 and 4 with one corrupted pass and one deleted method. It should check that the refusal heading and the exact reason appear, and that the usable method still shows MethodInformation unchanged.